The search dialog (TFrmPesquisa) and the company look-up dialog (TFrmLocalizaEmpresa) each set up their read-only result grid with the same long block of view settings. The grids should stay alike without that block being copied and kept in step by hand in every dialog.

Today TFrmPesquisa builds GridPesquisa by hand. It creates a QTableView with the dialog as parent, names it, and sets the proxy filtro_ as its model. It then selects whole rows one at a time, turns editing off, uses alternating colours, hides the vertical header and stretches the last column. TFrmLocalizaEmpresa repeats exactly the same calls for GridEmpresas on ordem_. If someone changes one grid, the other can drift from it. I want a single helper next to TabelaConsulta, since both grids show its rows. It takes the object name, the model and the parent and returns the configured view.

I keep it a free function and not a QTableView subclass, because the dialogs only need a configured plain view. Each dialog can still add its own settings afterwards, as TFrmLocalizaEmpresa does with clickable header sections and its "colunaOrdenada" property. The doubleClicked connection in TFrmPesquisa also stays as it is. The helper's header needs QTableView, and its source needs QHeaderView. A test should check that both grids keep their object names and the same selection, edit and header settings.